CreateHeightMatrixFromBmp accepts inputs that it should refuse, and it can hang or return nonsense. A NaN or infinite colour scale or offset goes straight into the heights. So do finite scales large enough that a height overflows to infinity. An empty file name resolves against the search path and opens a directory. A named pipe or a device can block the read or never end. The function should refuse each of these cases with a warning that names the file, return false, and leave the caller's height array untouched. The header comment should list these new warnings.

At present the function checks that it has a height array, opens the file through KaOpenWithSearchPath whenever the name is non-null, and then finds the size with KaLseek(fd, 0, 2). In the pixel loop it writes redScale·r/255 + greenScale·g/255 + blueScale·b/255 + offset directly into values, and it swaps values into heights at the end. Nothing checks that the scales are finite, so a NaN argument fills the matrix with NaN. An empty string is passed to the search-path open, where prefixing an entry probably names that entry's directory. Anything that opens is treated as a file with a size, so a FIFO or a device gives a seek that means nothing, or reads that never finish.

I will check the four doubles with std::isfinite before opening anything. The open will require a non-empty name, so an empty string gets the existing "Couldn't open file" warning. After the open I will call fstat and refuse anything that is not S_ISREG. This depends on the reading open not blocking on a FIFO in the first place. The lower open layer is being changed to open read-only files with O_NONBLOCK and to clear that flag only for regular files, so the fstat check here becomes reachable. Finite arguments are not enough, because values near DBL_MAX can sum to infinity. I will therefore compute each value, track whether every one is finite, and fail before the swap so that heights stays as it was. I will keep writing into the scratch buffer and check once after the loop rather than bail out mid-loop. That keeps the loop simple, and the buffer is discarded either way.

The header comment needs the three new warning texts and the note about the empty name. Tests should cover each case: NaN, +inf and -inf for every scale and for the offset; an empty name; a directory; a FIFO with no writer, which must return promptly; and scales around 1e308 that overflow. Each should return false with the matching warning and leave the height array unchanged. An ordinary bitmap must still read as before.